Our top-level windows never get a look at keyboard messages before they are translated and dispatched. Keys sent to a child control go straight to it, so form-wide shortcuts and Tab navigation between controls cannot work. The message loop needs a way to let the owning form handle or consume such messages first.

Today the message loop, and the test helper PumpMessages that mirrors it, only call TranslateMessage and DispatchMessageW. A keystroke aimed at a child control reaches that control's window procedure, and its form never learns of it. I want a static entry point on Window that the loop calls first. It finds the message's root window with GetAncestor(GA_ROOT) and hands the message to a virtual PreTranslate on that root. The default PreTranslate returns false, so forms opt in. A true result means the loop skips translate and dispatch.

I read the Window pointer from GWLP_USERDATA. System dialogs and other foreign windows may keep something unrelated there, so before calling PreTranslate through the pointer I check that the root's class procedure is Window::Dispatch. I return false early when msg.hwnd is null, as it is for thread messages, and when the root is missing. Tests should drive input through the same pump and check that keys reach forms first. Activation and mouse input in the tests also need to be made reliable.